Signing currently writes no log: when the key operation runs or fails, nothing about it reaches the run's log file. Debug operation also does not show the signed block anywhere the user can read it. Signing should note its work in the same run log and log view that downloads use. Scripts that sign from the command line should still keep no log file.

Right now SignPlaintext takes a plain debugMode bool, and SignToFile takes only the request and the key size. That means the key operation has nowhere to write its notes, and in debug mode the digest/length block has no view to show up in. Elsewhere the code is moving away from a global LogLine toward an explicit DownloadLog. The protocol engine's Init now receives one, and RunEnd holds a view and a log. Signing should follow the same pattern. So I'll have SignToFile take a DownloadLog& and an optional ProgressView*. SignPlaintext will replace its bool with a ProgressView* debugView that defaults to null, so "debug" simply means "there is a view to show it in".

Making the log a reference means every caller has to decide what to pass. SigningWorkflow gets the view and log through its constructor and passes them along. The command-line signer and the tests pass a default-constructed DownloadLog, which probably writes no file, though that still needs a look. Tests should check that the output stays byte-identical and deterministic with a no-op log and no view.